Redirect handling refuses an HTTPS URL that redirects straight to HTTP, but that guarantee is only checked for the first hop. A request that starts on plain HTTP, is upgraded to HTTPS, and is then redirected back down to HTTP must also end with "sunucuya ulasilamadi", an empty body, and no clear-text request for the file. Otherwise content the user believes was fetched over TLS could quietly arrive in clear text.

The SchemeRedirect test currently checks only HTTPS-to-HTTP downgrades that start on the TLS server. It loops over the relative paths "down" and "DOWN" on tlsServer, where "DOWN" tests case-insensitive scheme matching through an upper-case "HTTP://" Location. It expects get to fail with "sunucuya ulasilamadi", leave the body empty, and never hit plainServer's "/dosyalar.txt". Nothing checks a downgrade that happens after an earlier allowed hop.

That case matters if the redirect code compares the new scheme only against the scheme of the URL the caller passed in. A request that begins on plain HTTP would then accept any later move to HTTP, even after an upgrade to HTTPS. The rule I want is that each hop is judged against the scheme of the URL that produced it.

I probably need to look at the redirect-following code and make sure it tracks the current URL's scheme across hops, not the original one. For the test, I am adding a "/chain" route on plainServer that redirects to tlsServer's "down", so the path is HTTP, then HTTPS, then HTTP. The loop changes from path fragments to full URLs so it can cover both servers, and the failure messages stream the full URL. The existing check that plainServer's "/dosyalar.txt" request count stays at zero now also covers the chained case. The other assertions about "across" and "up" being followed stay unchanged.